The viewer's menu and command code compares and sets the zoom mode, the tint and the turn-after-opening setting with bare numbers (1, 0, 3, 6). That makes the check rules for "Fit images to screen" and "Black and white" hard to read. It also lets them drift from what each value means. The code should express these settings by name.

Right now `CommandChecked` decides that FitImagesToScreen is checked when `m_settings.zoom == 1` and the zoom is not manual. It decides that BlackAndWhite is checked when `m_settings.teinte == 3`. `FitImagesToScreenCommand` toggles zoom between 1 and 0. The settings struct defaults `zoom` to 1 and `rotation` to 6. Nothing ties these numbers together, so someone reading the menu rules has to know that 1 means fit and 3 means grayscale.

The settings header will include settings/SettingValues.h and use its named values: `kZoomFit` and `kTurnByExif` for the defaults, `kZoomActualSize` for the other side of the toggle. In the menu file I will use `kZoomFit` and the `tintGrayscale` value, which needs core/ColorAdjust.h. For the zoom, tint and rotation settings this only changes names; the seam set-up and tear-down also move into `InstallProcessSeams` and `RemoveProcessSeams`. The stored numbers and the checks mean the same as before, provided each named value equals the literal it replaces, and that still needs a look. A test should pin the defaults and confirm that toggling fit flips between fit and actual size and drives the menu check.